Long cell transfers, such as the parameter window's reads and writes and the editor's read-all, show only a message line today. The user cannot tell how far a transfer has got. Each should show an "n of m" count beside its message that goes empty once the transfer ends, whether it finished or was stopped.

This file holds the shared control factories: makeLabel, makeComboBox, setUpComboBox and addComboItems. Several windows now need the same counter widget, so it belongs here rather than being built by hand in each window. I will add one factory that takes a parent, an object name and a width in characters, with the width defaulting to 7 in the declaration. It sets a translatable "%v of %m" format in the "zelcor::Controls" context and centres the text. Like the other helpers, it fixes the width from the font's 'W' advance so the layout does not jump as the digits change. I call reset() so the bar starts empty, with a value of -1 and no text, until a job gives it a range.

The callers set the range and value from CellProgress and reset the bar when the job ends. For Get, a test should check that the bar text runs "0 of 16" through "16 of 16", that it is empty afterwards, and that Write's bar keeps its value of -1. For the editor, a test should check "0 of 3" through "3 of 3" and that the bar is emptied again after a stop.